When a command-line step rejects an argument, the usage error can only add one fixed note per step. Steps whose arguments depend on each other, such as the new compositing steps, need the explanation to match the arguments actually given, so users see why their input was refused.

Right now runCommandLine calls the step's validate on the planned arguments. If it returns a non-negative index, it builds the message "bad <argument name> '<value>' in '<usage>'" and appends ": " plus step->badArgumentNote when that note is non-empty. The note is a single static string per step, so it cannot say which constraint failed or refer to the other arguments. That is probably too coarse for the compositing steps that registerCompositingSteps brings in.

I'll let a step optionally provide noteFor, a function that takes the planned arguments and returns the note. It is used only when present; otherwise the code falls back to badArgumentNote, so existing steps behave exactly as before. An empty result still means no colon suffix. A separate error path would duplicate the message format, so I'm not taking that route. Tests should check both paths: a dynamic note shows up after the usage text, and a step without noteFor still prints its static note unchanged.